When the tool runs over a tree of folders, every folder has to be found before any report starts. On a large or slow tree, nothing prints and no worker does anything for the whole walk, and the live line cannot say how many folders there will be. Reports should start as soon as the first folders are found, while the walk goes on. Output must still print in folder order. The live line should show that more folders may still come. Memory held for finished folders should be let go as the run proceeds.

Today OrderedOutput is built with a fixed number of slots. They are stored in a std::vector, and folders_ is a const int fixed at construction. RunJobs takes a complete vector of TreeFolder and a matching vector of results, so the walk has to end before the first job starts. The ordering logic is fine: Finish advances head_ and prints what waited. What is missing is any way to add slots after construction.

I'll keep the ordering scheme and let slots grow. An AddSlot(bool folder) method appends a slot after every existing one and returns its number. When the slot is a folder, it also bumps folders_, which becomes atomic because the live line reads it without the lock. The slots move into a std::deque with a base_ offset, so slot base_ + k is slots_[k]. Once Finish has moved head_ past printed and finished slots, those can be popped from the front and base_ advanced, and a long run stops holding dead slots. A vector would also grow, but dropping elements at its front would move every later element. Write and Finish must index with slot - base_. Finish only pops slots below head_, and nobody writes to a slot after finishing it, so the offset stays valid. The first slots passed to the constructor still exist. The last of them holds what closes the run and does not count as a folder, and the header comments need to say so. A finding_ flag set through SetFinding lets the drawing code show "N+ folders" while the walk is still going.

On the runner side, a queue object pulls the next folder from the source under a mutex, makes its slot with AddSlot, and keeps the results in a deque so pointers to them stay valid as more are added. When the source ends, or throws out of memory, the queue stops and calls SetFinding(false). A report written to standard output can now detect that its reader has gone from inside the run. That needs a NoteReaderGone hook that sets readerGone_ from outside the class.

Tests should check several things. Slots added while earlier ones are still printing come out in order. A Write to a slot added after some slots were popped lands in the right place. Finishing slots out of order still releases them in slot order. The live line shows the "+" only while finding is set, and the closing slot is not counted among the folders.